When a single serial read fails but the line is still up, the acquisition thread treats it like a pulled cable. It closes and reopens the port, which throws away input the driver already holds. A plain read error should keep the port open and pending data intact. Only a real hang-up should trigger a reopen.

Today TComm::Read returns kCommReadFailed both for a genuine read error and for a hang-up that poll detects. ReceiveFrame reduces that to a bool read_failed. ReceiveStep then sets kOpening on any failure, and OpenStep closes the port and reopens it. A transient read error therefore costs us buffered bytes. I want Read to report a hang-up as its own kCommHungUp, whether or not the read itself failed, and to keep kCommReadFailed for errors while the line stays up. ReceiveFrame's out-parameter becomes int read_result, passing Read's value through instead of a bool, so the caller can tell the cases apart. Adding a second bool would duplicate what the enum already says. The header comment has to describe the new parameter.

In ReceiveStep, only kCommHungUp reopens. A read failure traces once per failing streak, tracked by run.read_failing, so the trace log is not flooded. The existing pty hang-up test should now expect kCommHungUp. An injectable read call would let a test fail reads while the line stays up and check that pending input survives without a reopen.